The library worker and patch reader interfaces, with their step and request types, sit in the views header next to alerts and sheets. So views pulls in library installation types, and worker code depends on the UI layer. These worker types want a home of their own, apart from the views, and every caller should follow.

Today the views header declares MainThreadStep, LibraryWrite, LibraryInstall, ReplaceQuestion, LibraryWorker, PatchRead and PatchReader. It includes library/installation.h only because LibraryInstall takes an InstallWatcher and ReplaceQuestion takes a TrashResult. LibraryQueue inherits views::LibraryWorker just to get that interface. I am moving these declarations out of views into a workers namespace in their own header, and dropping the installation include from views. The other way would be to keep aliases in views that point at the new names. That would leave two names for one thing and keep the tie to views, so instead I rename every use: the app delegate's runWrite, deletePressed, undo and install paths, LibraryQueue and its Watcher, and this test.

At the same time LibraryQueue stops using a one-thread QThreadPool and gets a WorkerThread member. That member is declared last, so it is destroyed first, while the members the running request touches still exist. Because of that, the destructor no longer calls waitForDone. The test keeps its meaning: stop() returns at once, whether the worker is waiting on a replace question or on a blocked write. I only change the step types it names.